The benchmark measures the inner byte loops (the detection scan, the writer's loop per processor path and the stamp checksum), but not how a large file is actually handled. Scanning a large mapped file together with its checksum, and writing the converted text with its checksum, can now be spread over several threads. Nothing measures whether that pays off. I want the benchmark to report throughput for both jobs, whole and as the program runs them, once on a single thread and once on as many threads as a large file gets on the machine, measured in wall time.

Today every benchmark here times one loop on one thread, in CPU time. That is fine for the per-path comparisons, but it cannot show the new work split. Take `scan_and_sum`: it cuts the text into pieces, each after the first starting at a `piece_start`. It scans each piece from a copy of the fresh scanner. Then, in turn, it sums the piece and `join`s the scanner. `write_converted` probably splits its work in the same way. With helper threads doing the work, the calling thread's CPU time says little, so these runs need `UseRealTime`.

I'll add two benchmarks, each taking the thread count as its argument. One runs `scan_and_sum` over the German DOS text with a new `text_scanner(false)` and `text_checksum` per iteration, and keeps the sum's result alive. The other runs `write_converted` into a descriptor on /dev/null, so the file system's share stays out of the number, and keeps the stamp's checksum alive. I give it a single map entry set up with `Clear`, `SetNewline(3)` and `SetPc`. To get a fixed thread count I set `forced_plan` before the loop and reset it to `{0, 0}` afterwards. That reset matters, so the benchmarks registered after these are not left on a forced plan. I'd rather do this than rebuild the splitting inside the benchmark, because then the number comes from the very code a large file goes through.

Both are registered in `main` before `benchmark::Initialize`, always with argument 1. They get a second argument of `threads_for(kSize)` only when that is above one, so a single-core machine does not run the same case twice. Using `threads_for` rather than a hardware count means the runs match what the program would actually choose for a file of this size. The file needs the includes for the piece scan, the thread helpers, the writer, and `fcntl.h`/`unistd.h` for open and close. The head comment should say what the new runs cover.

When I check the result, I'll confirm that the names carry the argument and that the multi-thread case appears only where more than one thread is planned. The single-thread scan-and-sum should land near the separate scan and checksum figures, which shows that forcing one thread really runs one. I'll also confirm that the descriptor on /dev/null opens and is closed after the runs.